A memo control has no way for scripts to get its contents as an SQL value, so they can't drop it into a query the way they can with other data controls. Scripts need a read-only value that gives NULL when the memo is empty and otherwise the whole text quoted for the current database dialect, line breaks kept.

Right now TdbMemo exposes its text only through readText and writeText: readText hands back toPlainText as it is, and writeText passes the text to setPlainText. A script that builds an INSERT or UPDATE has to quote the text itself and get the dialect's escaping right. It also has to map an empty memo to NULL by hand. The edit, calendar and date picker controls are gaining SQL-value properties, so the memo should expose one in the same form: a read-only Q_PROPERTY called sqlValue, backed by a const method.

An empty plain text becomes sql::Null(). Anything else goes through sql::Text, using the dialect picked by Engine::Current() and its UseMySQL flag. When there is no engine I fall back to the non-MySQL dialect rather than fail. I won't trim or normalise newlines, since a memo holds multi-line content and the line breaks must survive the quoting. Tests should cover three things: empty gives NULL, text with quotes and line breaks comes out correctly quoted for each dialect, and the case with no current engine.